Several windows each carry their own small helpers that do the same jobs: create a named child control at a twips position, give a label its alignment, fill a shape with a colour, make a value label bold and coloured, and fetch a language text from plain character keys. The helpers drift apart in signature and defaults, and new windows copy them again. I want the year view to build its controls and look up its texts through the shared project facilities, with no local copies. The window must look and read exactly as it does today.

Today the year view has its own `text` wrapper that turns two Latin-1 keys into `QString`s and calls `LanguageTexts::text`. It has `filledShape`, which creates a `QFrame`, names it, sets twips geometry, turns on auto-fill and puts the colour in the `Window` palette role. It has `label`, which creates a named `QLabel` at a twips rectangle with alignment defaulting to left and vertically centred. Other windows hold near-copies: `captionLabel`/`valueLabel`/`frame` in the statistics window, `make`/`groupBox` and another `text` in the semi-final details, and `makeLabel`/`makeValue`/`makeButton`/`CardTexts` in the country card. A `placedControl` template already exists, and the country card uses it through wrappers. I am moving it into `platform/PlacedControl.h` so that every window can include it from one place.

The repetition comes from the base template being too thin. It only places and names a control, so every window that needs a background, alignment, bold text or text colour wraps it again. I plan to give `placedControl` an optional look argument, a small `ControlLook` struct with designated fields such as `background`, `alignment`, `bold` and `color`. I will add a `twipsRect` helper so callers pass design units in a single `QRect`. A struct with named fields reads better at the call site than a row of positional defaults. It also lets the statistics window keep `CaptionLook` and `ValueLook` as constants, so I do not need to grow a separate helper for each combination.

For the language lookups I call `texts.text("LVCard", "Title")` directly. That only compiles cleanly if `LanguageTexts::text` accepts character literals, so I still need to check that an overload or conversion exists. The keys must arrive exactly as `QString::fromLatin1` delivered them before, and all keys here are plain ASCII.

The risk lies in defaults. The old `label` silently aligned left and vertically centred, and I am not sure the new template applies the same default. So every row label that used the default (`ViewFlag`, `ViewCountry`, `WhatSong`) gets `Qt::AlignLeft | Qt::AlignVCenter` written out. `ViewNumber`, `ViewPoints` and the four header labels keep their explicit right or centred alignment. For the filled shapes, the `background` field must also switch on `autoFillBackground`, or `Shape3`, `Shape2` and `Highlight` lose their colour even though the palette is set. I leave `Shape1` and the rule lines as they are, because they need a box frame shape and not a fill. The fonts are still applied afterwards in the loops, so whatever font the look might set does not matter here.

Beyond this file, the other windows with their own copies switch over too. The statistics window drops `captionLabel`, `valueLabel` and `frame`. The semi-final details drop `make`, `groupBox` and its `text`, and `centredBox` builds on `placedControl`. The country card drops `CardTexts` and its `make*` wrappers and changes its include path. Any other includer of the old shell header needs a look.

A test should build the year view and check several things against what the old helpers produced. Each named child should have its twips geometry; for example `vbPoints` at `twipsRect(8400, 960, 735, 240)`. `ViewCountry_n` should be left and vertically centred, and `ViewNumber_n` right-aligned. `Highlight` should have auto-fill on with `QColor(128, 255, 128)` as its window colour. The window title should still be built from the `LVCard`/`Title` text and the year. A small unit test of `placedControl` on its own should show that it does nothing extra when no look is given.